Importing competitor logs only picks up comma-separated downloads from the club's loggers today: h, c, e and x files ending in .csv. Competitors who record their track on a phone or on a GPS that writes GPX or NMEA are left out of the day's list, so their runs cannot be scored. The day's list should also include GPX downloads (g…) and NMEA downloads (n…, ending .nmea, .nma or .log). Letters and extensions should match without regard to case, and each of these downloads should get a normal CL….csv competitor log.

Today listCompetitorFiles collects, for a day, the CL files and the downloads whose letter is h, c, e or x, and it only accepts the .csv ending. clFileNameFor simply swaps the logger letter for "CL" and keeps the rest of the name, extension included. For g1008.gpx that would give CL1008.gpx, which the rest of the scoring would not treat as a competitor log. So the need has two parts. The listing has to accept g with .gpx and n with .nmea, .nma and .log. The CL name has to end in .csv whenever the download is a track format.

I am letting namesStartingWith take a list of extensions, defaulting to .csv, so the existing letters behave as before. The g and n lookups then pass their own extensions, appended after x in that order. In clFileNameFor I am asking findTrackFormat about the download name rather than hard-coding extensions in a second place. That way the set of recognised formats stays in one spot. I then replace the last dot and everything after it with .csv, so a suffix like "-phone" survives. The header comments and the CompetitorFiles comment need updating to match.

The test should cover several cases. Mixed case in letter and extension (G1008-phone.GPX, n1009.LOG, N1010.nma) should be listed. Within n, the order should follow the sorted names. Names that must stay out are g1011.csv (wrong extension for g), n1013.txt, g1014.gpx.bak and x1015.gpx (x only takes .csv). The test should also pin clFileNameFor on a GPX name with a suffix, on an upper-case .LOG, and on an ordinary .csv, which must stay unchanged.